The control's type information does not fully match what its IDL declares, and the tests are too loose to notice. A container cannot read the library's locale or version, because there is no way to ask the library for its attributes. An interface marked oleautomation does not report that flag. The tests only check that a member's help text contains the member's name, so non-ASCII help that comes out mangled would still pass. The type library should report exactly what the IDL says: the library's name, help text, locale and version, and each type's flags and help strings, including Chinese text.

The control-interface tests check very little today. For the coclass they only require that the control bit is set in `wTypeFlags`. For the default interface they check the GUID, the 47 functions and the version. For each member they only require that the help string contains the member's name. A help string can be badly decoded and still pass that check, because the ASCII member name survives inside it. This matters for Chinese help text such as "屬性 NAME" or "方法 NAME": if multibyte characters were widened byte by byte, the length and content would be wrong and the test would stay green. The tests never look at the library itself at all.

Checking more requires a way to ask the library for its identity, so `ITypeLib` needs `GetLibAttr` and `ReleaseTLibAttr`. Those return a `TLIBATTR` holding the library GUID, locale and version, filled from the parsed IDL. The IDL parser then has to accept `lcid()` on the library and reject values that are not a number. The interface attributes need a `TYPEFLAG_FOLEAUTOMATION` bit, taken from the `oleautomation` attribute. Right now the dispatch view only combines the dispatchable and dual flags. The registration tool can also print the library line and the flags by name, so someone looking at a registered control sees the same facts.

In this test I compare exact values rather than bits or substrings. The coclass flags should equal what the IDL declares, which I expect to be can-create alone, so the old check that the control bit is set goes away. The interface flags should be exactly dual, oleautomation and dispatchable. The interface help should be "IKV2 介面". The library reached through `GetContainingTypeLib` should be named "vistrel", with help "vistrel 1.0 型別程式庫", locale 0x409 and version 1.0. Exact equality catches both missing flags and flags that should not be there.

For the members I build the expected help from each member's kind and name:
- Anything that is not `INVOKE_FUNC` expects "屬性 " plus the name.
- Start and Stop expect "方法 " plus the name.
- Two members carry sentences of their own: "snap shut function." for snapshot and "Get Image width." for GetImgWidth.
- Every other method expects "method " plus the name.

The nested conditional is compact but readable, and a comment says which group is which. Converting with `Utf8FromWide` over `SysStringLen` means a wrong character count shows up as a mismatch. The library test covers that case directly by checking five characters, not fifteen bytes.

I also need to keep resource handling clean. I reuse the two BSTR variables for the interface and the library, so each has to be freed before it is reused. The `TLIBATTR` goes back through `ReleaseTLibAttr`, and the library reference must be released. The check on the interface's major and minor version comes after this block. The attribute it reads is released only later, so that check still holds.